In the RMS modes, a source whose first audio stream the output format has to mix down, such as 5.1(side) going into MP2, gets a WAV copy that keeps all of the source's channels. The normaliser then measures and limits that multichannel copy. Afterwards the conversion applies the pan downmix and its loudness correction on top, so the level that gets written is not the level that was limited, and peaks can go past full scale. The normaliser should work on exactly what will be written, and the conversion should not mix that stream down a second time.

Today the extraction of a row's first audio stream to its WAV copy maps 0:a:0 and at most picks a PCM encoder that keeps the source's depth. For a stream the format mixes down, the same run also measures loudness before and after the downmix, using the arguments from downmixMeasurement. The normaliser then works on the copy with the source's channels. In the RMS singular conversion, the filter chain on that stream is still the pan downmix followed by volume=-0.50dB, the correction from the measured gain. The limiter never sees that downmixed and corrected signal, which is the actual cause of the problem.

My plan is to move the downmix into the copy. I'll add a copyDownmix(request) in the conversion command code. It returns "" when the copy keeps its channels, and returns "pan=...,volume=<gain>dB" when the first audio stream is mixed down and its gain is already in downmixGains. It returns nullopt when that gain is not known yet. I'll pull the volume formatting out into a correctionFilter helper so the conversion's filter chain and the copy's filter chain print the gain the same way, to hundredths of a dB. I could instead keep the multichannel copy and limit it with a margin, but that only guesses at the post-mix peaks. Doing the downmix in the copy, the same way the conversion would have done it, is exact.

This creates an ordering problem: the copy now needs the gain before extraction, but today the gain is measured during extraction. So Job::prepareExtraction has to change. When copyDownmix returns nullopt and the row hasn't been measured yet, it sets record.measuring and issues a measurement-only run first. Then it comes back through, with measuredFirst consumed via std::exchange so the folder creation and the probe are not repeated. If the gain is still missing after that measurement, the row fails with "the loudness of its downmix could not be measured". Some of this wiring is in nextRun, and I still need to check that part.

Another edge case is clipping. Once the correction is applied, the mixed signal can rise above full scale. If I write integer PCM at the source's depth, the copy would clip before the limiter gets to act on it. So wavExtractionArgs takes an optional downmix, and when one is given it emits "-af <downmix> -c:a pcm_f32le" in place of the depth-preserving PCM choice. When no downmix is given, the existing path stays as it is.

In buildConversion, the plans map becomes mutable. For RMS modes where the copy carries the downmix, I need to drop the mix from the first stream's plan so the conversion command just encodes the copy. The rest of that change should also be checked for streams beyond the first, which probably still get mixed down in the conversion as before.

In the test table, the RmsSingularly ac3→mp2 row should no longer carry a -filter:0 in the conversion command, and its new copy field should be kDownmix + ",volume=-0.50dB". For every row, copyDownmix(r) should equal the expected copy. Rows with a copy should also show that clearing downmixGains makes copyDownmix return nullopt while downmixMeasurement stays non-empty. For the paths test, a downmix passed to wavExtractionArgs should yield "-af pan=x -c:a pcm_f32le" right before the WAV path.